A place that follows a tz-database zone stores an opaque callable, a std::function wrapping copied rules. Requests holding it cannot be inspected or compared, and every caller reaches into it directly. The followed zone should be plain, shared data, and the clock should be asked for the zone at a minute.

Today ZoneMinuteByMinute copies the rules into a shared_ptr and returns a lambda as a ZoneProvider. ZonedPlace carries that in zoneAt, PlaceClock keeps it as zoneAt_, and tests call request.zoneAt(m) themselves. The shared_ptr exists so that the finder, which copies the provider into each worker, shares one set of rules. What the request really holds is "this zone's rules", so I would rather hold the shared rules directly and turn the lambda's body into a free function, ZoneOnRules(rules, minute). That function has the same semantics: a skipped minute reports that it does not exist, and a repeated minute reports the earlier run's offset and sets the repeated flag.

PlaceClock::ZoneAt then calls ZoneOnRules on its clock minute when a zone is set, and otherwise falls back to the place's own captions. The header changes from the callable to the rules type, and zone_following stops needing <memory>. Every caller that assigned zoneAt has to switch to the new zone member, and they should ask PlaceClock instead of calling the lambda. The tests should check that skipped and repeated minutes around New York's spring-forward still come out as they did before.